Pat2byzz is an entry point that the host calls. Right now an exception thrown inside it can escape across that boundary. Its dialogs and texts may also come from the wrong resources. It should catch every failure, log it under "imaging", and return false. While it runs, it should use this library's own resources.

Pat2byzz works in a fixed order. It finds byzz's data directory and program, then takes the resource guard with ResourceInUseText("byzz"). Next it writes the transfer file and starts the program. Each step returns false when it fails. Nothing catches an exception, though. A throw from the profile writing, the registry reads or the guard would leave an extern "C" function, and that is undefined behaviour for the caller. Any message box or text lookup also runs against whatever resource context the host has set, not this library's.

I'll follow the pattern the sibling exports use, such as Pat2VDDSmedia. I'll make the whole body a function-try-block ending in MOX_EXPORT_CATCH("imaging", false). Its first statement will be a compat::CLibraryResources object, so the switch back happens on every way out. That is better than wrapping single calls in try blocks, because the macro keeps the logging the same across all exports and names each export's fallback value. I need to include compat/ModuleState.h and host/ExportGuard.h. A test should check that an exception from a dependency produces false, not a crash.